Drawing a link box on a page in the reading view does nothing useful today. When the mouse is released, nobody asks where the link should lead, so the box is thrown away. Users need to be prompted for the target, which can be a page, a URI or one of the document's attachments. The link should be kept only if they confirm. Tests also need a way to supply that answer without a modal dialog popping up.

Right now FormPageManage::GetLinkParamCallback returns nullptr, and a comment says the link dialog comes with the annotation tools. The link item's mouse release asks the scene's callback for an AnnotLinkParam and removes itself when there is no valid, accepted answer, so every drawn link is discarded. I'll make FormPageManage implement AnnotLinkParamCallback itself. GetLinkParamCallback returns an injected source if one is set and otherwise returns this. GetAnnotLinkParam builds a DialogAnnotLink. When a file is open it fills in the page count and the attachments, using each attachment's location and id. It then runs the dialog modally under a BusyScope, so the tab stays put while the nested event loop runs. The result is reported through param->ok.

I hold the dialog in a QPointer member, and the local exec also goes through a QPointer. If the dialog is destroyed during exec, I return a null param instead of touching freed memory. A leftover dialog from an earlier call is deleteLater'd. The injectable SetLinkParamCallback is there so tests can hand back canned answers and count the prompts without blocking on exec. A test should draw a link with an accepted page, URI or attachment answer and check that the box persists and saves to the matching action. It should also check that a cancelled or null answer removes the box.